The analysis sources and their tests do not follow one consistent layout. Some long expressions and signatures run past the column limit. Short loops are broken over two lines in some places and kept on one in others. One-line function bodies sit next to braced ones. Switch cases are packed onto single lines, and include order differs from file to file. Any edit now brings formatting noise along with it, and reviews end up arguing about layout. The code should be brought into line with the project's formatter style in one pass, with no change in behaviour, so later diffs show only real changes.

This file holds part of the `Tracker` implementation: `begin_span`, `resume`, `accept`, `lose`, `count_outside`, `finish` and a few small accessors. It has drifted from the formatter's output in several ways. Long conditions and calls run past the column limit, for example the `e.exact` assignment, the `stretch_.add_samples` call in `accept`, and the two conditions in `finish`. Single-statement `while` and `for` bodies sit on their own line even where they would fit beside the loop header. `gap_start` and `begin_stretch` are written as one-line function bodies. The same patterns show up in the sibling sources: history, stretch stats, the pattern helpers, the file-size helpers and the test file. So this is a sweep across the project rather than a fix to one file.

Nothing here is a bug. The problem is consistency, and I want the result to match exactly what the formatter produces, so that re-running it later is a no-op. That means I apply its rules as written and do not hand-tune. Short loop bodies join their header when they fit. Function bodies always get braces on their own lines, even for one-liners. Overlong expressions break after a binary operator or before a continuation, with the usual alignment. Case labels inside a switch get an indent, and each statement goes on its own line, as in `Tracker::run` in the sibling file.

Include ordering needs care. In this file, `"tracker.h"` currently stands alone above the system headers. The formatter treats it as an ordinary project include and sorts it into the quoted block after `"stretch_judge.h"`. That is probably because this source's name does not match `tracker` closely enough to count as the main header; `Tracker::run` and friends live in a separate file. In the test, the reverse happens: `kova/analysis/capture_analyser.h` matches the test's name and moves to the top as its main include. Both outcomes follow from the same regrouping rule, so I accept them rather than forcing one convention by hand. Moving includes could expose a header that leaned on something included before it. `tracker.h` now comes after the `kova/...` and stretch headers, so if it lacked an include of its own, this file would still build and hide the gap. That is worth a look.

I am deliberately not touching names, logic or comments. The loop in `begin_span` that walks `s` back while `near_level(model_, s - 1)` holds keeps its exact condition and only changes layout. So do the `end` scan in `lose` and the `count(values[p], 0)` loop in `count_outside`. The odd-looking condition in `lose`, `end < history_.end() || end == history_.end()`, stays as it is. A reformat is the wrong place to change meaning, and folding logic changes into it would make the pass hard to review.

Edge cases are mostly about the formatter, not the code. Preprocessor includes separated by blank lines are regrouped across blocks, and `#include` order within a block now follows the sort. Comments inside reflowed expressions must stay attached to the right line. None of the changed statements carry trailing comments, so that risk is low.

For verification, the whole project should still build cleanly, and the existing analysis tests should pass unchanged, since the reports must come out byte-for-byte the same. Running the formatter a second time should produce no changes. A formatting check in the build or CI that fails on drift would keep the style from slipping again.